The constructor that takes hold of a set file has grown into one long body. It opens the file, waits for the lock with growing pauses, checks that the held file is plain and writable, and re-checks that the name still leads to the same file. All of this sits in nested loops, with early returns and prebuilt message strings. It is hard to read and risky to change. It should be split into clear steps. Callers must see the same states and the same message texts as now. The start screen's long control-building routine needs the same kind of tidy-up.

Today `SetLock::SetLock` runs an outer `for (;;)` loop. Each pass opens the path with `PlainFile::openAnyHandle` and maps a failure to `State::ReadOnly`, `State::Missing` or `State::Failed`. It then spins on `SystemIo::tryLock` with a pause that doubles up to 16 ms, giving up with `State::Busy` once the deadline expires. Next it checks that the held file is plain and that some write bit in 0222 is set. Finally it compares device and inode with what the name currently leads to. If the name now leads elsewhere, it closes the handle and goes round again. Up front it builds the quoted name and the "busy" and "read-only" messages, because several exits share them.

Nothing here is broken. The problem is shape. Three separate jobs are tangled inside one loop body, and every failure path is a `fail(...); return;` pair buried two levels deep. I want the loop to read as one line: open, wait for the lock, check it is usable, then do the identity check. So I am pulling each step into a private member that calls `fail` itself and returns `false`. That lets the constructor stop at the first `false`. The helpers are `openHandle`, `waitForLock(deadline)` and `usable(held)`. `usable` fills in the status it reads, because the inode comparison afterwards still needs `held`. The identity check and the final `Busy` exit stay in the constructor, since they decide whether to loop again.

I could instead keep the precomputed strings and pass them into each helper. But threading `name`, `busy` and `readOnly` through every signature would just move the clutter. Small const members `busyText()` and `readOnlyText()` build the messages from `m_path` when they are needed. The helpers also use `m_path` rather than the constructor's `path` argument; the two are the same value. The exact wording of both messages, and of the "Could not open" and "Could not lock" texts, must stay as it is.

One behavioural detail changes, and I accept it. The doubling `pause` now lives inside `waitForLock`, so it restarts at 1 ms on each outer pass. Before, it carried over when the file had been replaced. That case is rare, and starting short again after reopening a new file is reasonable. `errno` is still read in the same call after `tryLock` reports `Failed`, but `quotedName(m_path)` now sits in that argument list and may be evaluated before it.

The header needs `systemio.h` for the `SystemIo::Status &` parameter. A forward declaration of `QDeadlineTimer` is enough there, because it is taken by reference. The new members go in the private section next to `fail`. Separately, `StartScreen::buildControls` gets the same treatment: the tab order and the Enter-to-continue connections move into a `connectControls` member. `buildControls` calls it after the layouts are assembled and then does `resize(720, 480)` last, as before.

Tests should pin each outcome and its message: a missing path gives `Missing`; a file with no write bits, or one the system refuses to open for writing, gives `ReadOnly` with the read-only text; a directory or other non-plain file gives `Failed` with the not-plain reason; and a file held by another writer past a short wait gives `Busy` with the busy text. One case should replace the file under the name while the lock is awaited and check that the lock ends up on the new file. For the start screen, tab order and Return activating Continue are worth a quick check.